Subtitle files that are not UTF-8 or ASCII, such as older Windows-1256 or Big5 .srt files, come out garbled after muxing. Today there is no way to say which character set a subtitle source tab's files use, and no way to see what the program thinks they are. I want each subtitle source tab to offer a character set choice. It should default to an automatic mode that uses each file's detected set. The detected set should appear next to each file name in the matching table. That way mixed-encoding batches work without guesswork.

Right now TrackSelectionSetting builds the same rows for every track source kind. These are the extensions/language/name options, the default and forced checkboxes, and the extra flag checkboxes on row 2. The matching widget then goes on row 3. The constructor resets the per-tab flag lists (set_original, set_commentary, set_hearing_impaired) to false, and nothing about encoding exists at the tab level. Because audio and other kinds share this class, anything charset-related has to be optional. It should stay keyed off whether the TrackSourceKind carries a character_set list and a make_character_set factory, and only subtitles will supply those.

In the constructor, when kind.character_set is present, I seed the tab's entry with auto_character_set(). That way an untouched tab means "Auto" rather than an empty string. When make_character_set exists, I build the combo box alongside the other option widgets. The combo itself writes its current text back into the kind's list. I considered putting it into the existing options row with the extensions and language combos. That row is already as wide as the window's narrowest size, though, so adding another combo there would force the minimum width up. Instead it gets its own labelled grid row ("<word> Character Set:") with a grey hint explaining Auto and that UTF-8/ASCII files need none. The matching widget then moves down to next_row, which stays 3 when there is no combo. That keeps the audio layout exactly as it is now.

set_editing_enabled already toggles the flag checkboxes and default/forced boxes. The new combo must follow suit, guarded by a null check, or it would stay editable while muxing. Elsewhere, FileMatchingTable needs to show per-file detected tags and TrackInfoDialog needs a per-file override. The kind definitions also have to gain the character_set storage and factory for subtitles only. The header needs a character_set_comboBox member that defaults to null, because the guards depend on it.

A test should confirm three things. First, a subtitle tab starts with auto_character_set() in its slot and shows the extra row. Second, an audio tab has no combo and keeps matching on row 3. Third, disabling editing disables the combo, and picking a set in the combo updates the stored value for that tab index only.